When the tool writes an ImageDisk (.imd) or MSA (.msa) image, it first builds the whole encoded file in memory. Only then does it write the file out. On a large recovery this keeps a second full copy of the disk image alive next to rec.image, and that memory buys nothing. The file should instead reach the output path a track at a time as it is encoded. The bytes must stay the same as today. An MSA layout the format cannot hold must still be refused before anything is written. The existing whole-image calls should keep working.

Right now imdImage and msaImage each build a std::vector<uint8_t> holding the whole encoded file. imdImage starts the vector from the header string, reserves room for the image plus per-sector and per-track overhead, and appends every track with putImdTrack. msaImage checks msaRefusal, reserves space, writes the five header words, and for each track picks either the run-length coding or the plain bytes, whichever is smaller. On the command-line side, encodeImage returns that vector, or an empty one for a plain image. writeOutputs then hands one span to OutputSet::add. So during writing, a full encoded copy sits beside rec.image. For the plain format, the copy is avoided only because encodeImage returns nothing.

Both encoders already work track by track, so the fix is to give the bytes away as they are produced. I'll add a ByteSink, a std::function taking a span. Then writeImd and writeMsa can call it with the header and then once per track. Each piece only has to live for the length of the call, which lets me reuse one buffer. In writeImd, one track vector is cleared and filled by putImdTrack each time round. In writeMsa, one out vector carries the header words and then each track's length word plus its stored bytes. I'll keep imdImage and msaImage as thin wrappers that gather the pieces into a vector. Tests and other callers that compare whole files then keep working unchanged.

I could instead write to a file descriptor or an ostream inside the encoders. That would pull I/O into a module whose header promises that nothing prints or keeps state. A callback keeps the encoders pure, and OutputSet decides how pieces reach the disk. It also means OutputSet can take a producer that runs while the temporary file is open. So on the writer side I'll add an OutputSet::add overload that takes a producer. The span overload becomes a producer that hands over one piece. A writePieces helper calls writeAll per piece, stops writing after the first failure, and puts the saved errno back so the existing error reporting still works. In the command-line code, encodeImage becomes imageWriter and returns a producer. For the plain format it just sinks rec.image.

There are a few edge cases. MSA refusal has to happen before anything reaches the sink, so the throw stays at the top of writeMsa ahead of the header write, and the command line still checks msaRefusal itself before building the producer. The IMD date is fixed when imageWriter runs, captured by value, and not taken again when the producer runs. The producers capture rec and info by reference. That is fine because writeOutputs holds both for the whole add call, but nobody should keep a producer past that. A failed write cannot stop the encoder early; the sink just drops the remaining pieces. That wastes some encoding work but keeps the encoders simple. The reserve calls go away, since no one buffer grows to full size any more.

Other things to check: the header comment should say the functions now "return or hand over bytes", and it needs <functional>. The OutputSet header needs the Producer type declared. Any other caller of encodeImage, or of the span add overload, probably still compiles, but that needs a look.

For tests, I want gathering writeImd and writeMsa output to match imdImage and msaImage byte for byte on a few recoveries. That should include an MSA track where the coding is not smaller, so it is stored plain. Pieces should arrive in order: header first, then exactly one per track. writeMsa on a refused geometry should throw without calling the sink even once. OutputSet with a producer should write the concatenated pieces to a regular file and to a device path. A write failure, for example to /dev/full, should report the right errno.